Some code builds strings by adding a string literal to a temporary std::string, for example the symbol names in the SymbolTable growth test and the error text that names a file. These spots probably draw compiler warnings that break strict builds. They should build cleanly and produce exactly the same text.

The SymbolTable test spells out "S" + std::to_string(i) three times: to intern 5000 names, to re-intern them, and to compare against Text. ErrorText in the other file chains five operator+ calls, starting from the literal " ". My guess is that the compiler's string diagnostics, which can fire falsely on literal-plus-temporary expressions under optimization, are the trouble. So I'll start from a named std::string and append with +=. Adding suppression pragmas would only hide the pattern, not remove it.

In the test, one small helper, Name(i), replaces the three copies. It must give the same text as before: "S" followed by the decimal i. That keeps the later check of "S0" against "s0" meaningful. ErrorText must keep its exact shape: a leading space, the code, a space, the path, ": ", and the reason. The existing assertions already pin what matters. Each name keeps its id through growth, Text round-trips, and size stays 5001. Other similar concatenations in the project probably need a look too.